The track-name structs still use camelCase data members: TrackNameRow (baseFolder, displayName, eventName, eventShortName), TrackTitleSet (displayName, eventTitle, shortEventTitle) and InstalledTrack (displayName). The rest of the codebase names members in snake_case, so these look out of place. They should follow the same convention, so that the style is uniform and readers don't trip over mixed naming. Behaviour stays exactly the same.

TrackNameRow, TrackTitleSet and InstalledTrack are plain aggregates whose members are camelCase. Other members nearby already use snake_case, such as game.track_folders and game.hint_text, so these fields are the odd ones out. The fix is a straight rename of each field to its snake_case form. I want no accessors or wrapper methods, because the structs are brace-initialised. TrackTitles returns {display, event, short} by position and FindInstalledTracks pushes {name, display}, and a rename keeps that positional initialisation working unchanged.

Every reader of these fields has to follow the rename. That covers TrackTitles, FolderOfDisplayName and BaseFolderOf in the table implementation, FindInstalledTracks, the conversion dialog's RefreshTracks, the CLI RunList, and the tests. This test file checks that each row survives the round trip through FolderOfDisplayName and TrackTitles, that any base_folder points at a row that has no base itself, and that each titles case matches. Those assertions stay the same and only the member names change. A clean compile is the main check, since any spelling I miss fails the build. The existing table and title tests should pass untouched.